When the program is installed system-wide, it still keeps its data and logs beside the program file. On an installed copy that folder is probably not writable by the user, so history and logs fail. An installed copy should keep its files in the user's own data folder, under Ambrevo/Echomir. If that folder cannot be set up, the user should get a French error message and the window should still open.

Today programPaths takes the program file's path from the ProgramFile service. It uses the file's absolute folder, with a trailing slash, as ProgramFolder, and that folder plus "logs/" as LogsFolder. An installed copy, marked by an "installed-system-wide" file beside the program, should instead use the user's data folder, which the tests reach through XDG_DATA_HOME. I keep that decision in the platform layer: chooseProgramFolder in DataFolder.h takes the folder beside the program and returns the folder to use plus an error text. programPaths then only builds the logs path and passes the error on in a new LayoutError field. That keeps the XDG lookup and the folder layout out of the app code.

The edge case is a data folder that cannot be laid out, for example because a plain file sits at that path. The paths must still point at the data folder, not fall back to the program folder. LayoutError carries the French reason, and main probably needs to show it in the error box. The test should check both paths in each case. For the failure case it should check the two error lines in order, the layout error and then the missing host.dat. It should also check that no host.dat is written beside the program.